A lazily built vertical stack is needed: it builds and releases children as the viewport moves and remembers per position what each child measured. The base render node cannot do this. Children can only be appended, not inserted at a position or detached. A parent also learns nothing about which child's layout was discarded, so it cannot drop just that child's cached measurement.

Today `RenderNode` only has `addChild`, which appends and sets `m_parent`. `discardLayout` and `invalidateLayout` walk up through `m_parent`, clearing `m_cache` and `m_placed` on each node, and in `invalidateLayout` the root's change handler is called at the end. A stack that keeps children only for some positions needs three things. It must insert a built child among the built ones at its sorted place. It must take a child out again without destroying the others, and that child's parent pointer must be cleared so a later invalidation does not climb into a stack that no longer owns it. It also needs to know, during the upward walk, which direct child the change came through. That lets it mark only that position as unmeasured, so it does not remeasure everything.

I'll add `insertChild`, which clamps the index to the child count, and `takeChild`, which erases the child, returns it and nulls its parent. I'll also add a virtual `childLayoutDiscarded` hook that the walk calls on each parent with the node it came from. In `invalidateLayout` the hook must run before the root handler, because that handler may rebuild the tree. A test should check the order after insert and take, and that a released child no longer reaches its old parent on invalidation.